Today the diagram window only shows the drawing. A left-button drag pans it and nothing else. A user cannot right-click a sample to find its row and assign it to a group, and cannot drag the legend or the sample labels into place. There is no way to paint a zone and assign every sample in it to a group at once. The window offers no font picker, no wheel zoom and no side-by-side layout with the table, and its title does not name the open file. The diagram window should give the mouse interaction these diagrams need for arranging and grouping samples.

Right now the picture label's event filter does one thing. On press it records the global position and the scroll values. On a left-button move it sets the scroll bars from the difference, and it swaps between open and closed hand cursors. Option fields are plain line edits, read only when "Valider" runs. Nothing reaches into the diagram to ask what lies under the mouse, so the diagram cannot take part in the interaction at all.

Not every diagram supports picking, so I make that knowledge optional. The window takes `DiagramMouse` and `DiagramOptionEvents` by `dynamic_cast` on the diagram, and a null pointer means that feature is absent. I don't widen `Diagram` itself. Diagrams without mouse support keep the plain window, with no mode buttons and no information panel showing. A left drag chooses between four modes: dessin, legende, etiquettes and lot. Each mode has its own tool button in an exclusive `QButtonGroup`, plus a cursor. In the other three modes a left drag still scrolls, now through `defilement_glisser`. On release in label mode, the label that was grabbed moves to the release point, unless the release point equals the press point. On release in legend mode, the legend moves and the diagram returns an `OptionChange` that may rewrite fields and may ask for a redraw. I split press, move and release into `appui`, `glissement` and `relachement` so the filter stays readable.

Right-click picks the nearest sample. The window emits the row for the table, shows an information panel and marks the sample. The mark is drawn in XOR, so drawing the old mark again erases it. `dessiner` therefore has to clear `ligne_marquee_` and mark again after every redraw, otherwise the next XOR would put back a stale mark. Batch painting starts with Ctrl plus a left or right press, or with a left press in lot mode. It keeps going while the button is held and sets `lot_`. While `lot_` is set, a right-click asks for a batch group instead of a single one. A redraw clears `lot_`, and so does reactivating the window, because the painted pixels are gone or stale. `dans_zone` lets the group window test rows against the painted zone. The figure letter 'B' maps to 'L' before the window emits the group request; the reason for that mapping is unclear to me, but the group side expects it.

Exports draw at their own size. Clipboard and image export redraw afterwards, so the positions the mouse hit-tests against are the screen ones again. Switching back to the table resets the mode to dessin, so a half-finished drag state never lingers. A resize that leaves the window shorter than the drawing plus a 40-pixel margin zooms out step by step until it fits or `zoom_arriere` returns nothing. Alt with the arrow keys scrolls by 10. The wheel zooms only when `zoom_molette_` is set; it is intercepted on the viewport, and a zero delta is still consumed.

Fields gain per-edit hooks. Enter always validates. When a field finishes editing and was really modified, the new value goes to the diagram and `option_changee` is asked whether to redraw or rewrite other fields. The `isModified` check keeps focus loss alone from triggering redraws. The "Fonte" option becomes a button that opens `QFontDialog`, so `valider` must push its text separately. "Tableau + diagramme" takes two thirds of the available screen and emits the remaining rectangle for the table. `titrer` uses `titre_fenetre`. The header, the Piper diagram's mouse implementation and the main window's wiring of the new signals all change along with this.

Tests should check the window title against the file name. Using synthetic mouse events on the picture, a right-click on an isolated diamond point should emit `ligne_choisie` for that row and show the panel. A label drag should move the label and emit the modification signal. The mode buttons, the wheel zoom, and an option that acts the moment it is edited also need covering. The test's click helper should look for `QAbstractButton` so it finds the tool buttons too.